Emptying a folder strips the read-only, hidden and system marks from anything it then fails to delete. A folder that stays because another program holds a file in it comes out unmarked. What stays after a purge should keep its attributes as they were, and read-only entries should still go.

When a purge is refused, for example for a drive root, a relative path or a folder outside the allowed scope, the caller gets nothing back to show the user. It should get the reason.

The updater also needs to work inside the program folder without following links, and to remove a staged tree completely, including names that begin with ".".

Today RemoveThroughHandle first overwrites the entry's attributes with FILE_ATTRIBUTE_ARCHIVE alone and then asks for deletion. It tries the POSIX form of FileDispositionInfoEx first and the classic FileDispositionInfo second. Clearing read-only is what lets a read-only file go, but it clears hidden and system too, and nothing puts them back when the deletion fails. A folder still holding a file that someone else has open cannot be removed, so it survives the purge unmarked. The purge is meant to be silent and leave untouched whatever it cannot delete, and this breaks that.

I want the attribute change gone wherever the system allows it. FileDispositionInfoEx accepts FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE on Windows 10 1809 and later. With that flag a read-only entry is deleted and the attributes are never written, so I try POSIX delete plus that flag first. Where that fails (older Windows, Wine, or a deletion that simply cannot happen), I fall back to the documented route:
- clear only the read-only bit, and only if it was set;
- keep every other settable bit;
- try POSIX delete, then classic delete;
- if both fail, write the original attributes back.

To do this RemoveThroughHandle needs the entry's attributes, so RemoveEntry passes entry.attributes and OpenOwnEntry hands out what GetFileInformationByHandle reported. The helper that writes attributes masks to the settable bits. It substitutes FILE_ATTRIBUTE_NORMAL when nothing is left, because zero in FILE_BASIC_INFO means "leave unchanged", and the zero times leave timestamps alone. One wrinkle: when the ignore-read-only attempt is refused only because the folder is not empty, the fallback still runs. It clears read-only, fails again and restores, which ends in the right state.

The second need is a reason for a refused purge. OpenWalkRoot currently does three things at once: it trims the path, refuses a drive root and asks IsOutsidePurgeScope. I split it:
- A trimming helper is shared.
- OpenWalkBase only opens the folder and resolves its location. It now also fails when ResolvedLocation comes back empty, since entries could not be placed inside or outside it.
- OpenWalkRoot checks for a drive root first, then asks PurgeScopeRefusal and passes its text out through an optional refusal pointer.

PurgeTally gains a refusal string, and += keeps the first one so a summed summary says it once. DeleteFolderTree fills it for a drive or relative path and for a scope refusal. An empty folder string and a missing folder both stay quiet: there is nothing to refuse.

The updater is the reason OpenWalkBase exists without the scope guard. Its base is the program folder, which is never emptied itself; only folders reached from it through OpenWalkEntry are, and OpenWalkEntry never follows a link. The updater also needs to remove a staged tree whole. So I add RemoveWalkedTree and give PurgeContents a DotNames choice. The "." and ".." names are always skipped, and other dot names are skipped only under kKeep, which remains the default for ordinary purges. RemoveWalkedTree behaves as follows:
- An entry that cannot be opened counts as removed only when the name is really gone.
- An entry that resolves elsewhere is left in place.
- A plain folder is emptied with dot names included, its handle is released, and then RemoveEntry removes it.
- Everything sits in a try block because allocation can throw.

The test must pin down the attribute promise. It needs a folder marked read-only, hidden and system, holding a file opened without delete sharing so the folder's removal fails. After DeleteFolderTree, the file must still be there and the folder's marks must equal what was read back before the purge. The expectation has to be taken from the folder itself because Wine keeps no read-only mark on folders, though hidden stays, so the test can assert that hidden was set. Existing tests for read-only files still being removed should keep passing; I should check they cover it.